While a serial port is open, incoming bytes are only read by the port's background polling. The window's periodic pump should also drive that polling. Today, data sitting on an open port may not reach the receive callback when only the window pump runs. That stalls reception in a GUI app that relies on the pump.

Judging from the new test, TestForm owns a portCom and exposes pump(). The port can be pointed at a device path, given a receive callback through setOnReceiveData, and opened with OpenPort. The receive side is presumably serviced by a background poll. I need the form's pump() to call into that polling so that bytes waiting on the descriptor are delivered to the callback. The alternative is a separate timer or thread per port. Hooking the pump keeps everything on the GUI thread, so the callback never runs concurrently with the UI. I still need to check how pump is implemented and whether the port exposes a poll step it can call.

The test opens a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and opens the slave side through ptsname. It writes five bytes to the master. It then calls form.pump() in a loop until the callback has counted five bytes, with a 2000 ms cap measured by QElapsedTimer. It closes the port before the master, so teardown does not leave a dangling descriptor. The assertion is on the exact count, so bytes split across several reads still add up to 5.